When a build leaves a Help menu address empty (manual, website, version file or bug report), its menu entry still appears, greyed out. It looks broken and suggests a feature that this build does not have. Entries with no address should be left out of the menu.

Right now MainWindow::buildMenus reads the whole WebAddresses struct through HelpActions::addresses() and calls setEnabled on each Help entry with Update::isWebAddress. A build that leaves an address unset therefore still lists that entry, just greyed out. I want those entries hidden. The simple fix is to switch setEnabled to setVisible. I would rather not have the menu code reach into the raw addresses and run isWebAddress itself, though. So HelpActions gets an Entry enum and an offers(Entry) query that maps each entry to its address, and addresses() goes away. Hiding can leave separators next to each other, and I expect the menu to fold those. The header comment on WebAddresses needs updating to match.

The test build sets no addresses. The existing text check still lists all entries, because hidden actions stay in the menu. The new test should compare each addressed entry's visibility with offers() for that entry, so the menu and HelpActions cannot disagree.